On Windows, committing a changed save falls back to two plain renames because there is no name exchange. The old save's attributes and access list are lost on the new file. The new save should keep the old one's attributes and permissions, and the old save should still end up as the backup.

Today the Windows file system returns kNotSupported from Exchange, so CSaveGame::SwapInWorkFile goes to SwapByTwoRenames. That path is a plain rename sequence and carries none of the replaced file's metadata. Windows has ReplaceFileW for exactly this case, so I'll put it on the FileSystem interface as a replace-with-backup with a capability query. The Linux side reports it unsupported, because renameat2 exchange already does better there. The faulty test file system forwards the call, gains a replaceSupported switch, and can inject a failure by the call's name.

There are two edge cases. ReplaceFileW wants no other handle open on the replacement, so the WorkFile has to release its handle and lock first, and it has to be marked kept. If the call fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old save is sitting under the backup's name, so I move it back before I report the error. Tests need to pin down two things. The CLI error text must start with the program's message, with the Windows reason after it. The "replaced but readback failed" test must also count the replace call as the point where the save was replaced.